When a scan honours .gitignore files on its own, without the library answering, it tries to open a .gitignore in every folder it walks. This happens even though the walk already has the folder's listing and can see that no such file exists. These wasted opens add up on large trees. Folders without an ignore file should not be probed, and the rules should stay the same.

Today Repository::FolderAt reads a folder's rules the first time it is asked for. For each folder not yet known, it calls ReadList on the folder path plus ".gitignore", unless the folder is already ignored. The walker has just read the folder's entries, so it knows whether the file is there, but nothing passes that fact on. I will add a FolderListed entry point on IgnoreRules that the walk calls with the folder's relative path and a flag. It builds the path from the tree prefix and primes FolderAt with holdsFile set to that flag. Only the last folder created skips the read; folders above it are still read, because their listings may not have come through this way. When byLibrary is set, FolderListed returns at once.

The name check has to fold case. A file system that folds case opens ".GitIgnore" as .gitignore, so a listing holding that name must still count as holding the file. I will add IsIgnoreFileName with a tolower comparison. The scan side needs a hook on each folder read, and the selection has to pass it through to FolderListed. Tests should cover:
- a listed "src" with holds false drops src's own rule while a parent rule still applies;
- holds true keeps it;
- the root case "" with a prefix, opening at a subfolder;
- the name matcher, including case variants and near misses.